The header that names the six-axis chain sizes holds only two constants, while the angle mapping between a maker's joint values and the model's angles, and forward kinematics, sit elsewhere and depend on a robot's current state. We want one place that describes the chain as plain data with pure functions on it. The sizes should live there, and every user of them should follow.

Right now the chain header only defines kAxes = 6 and kElements = 7 in namespace chain. It exists so that a 6 or a 7 in the code says which of the two it counts. I am growing that header into the home of the kinematic model. It will hold the modified Denavit-Hartenberg description, per-axis angle rules (a sign, a coupling to axis 2 and an offset), and forward kinematics, written as functions that take the joint values from the caller. A namespace called chain no longer fits that content, so the whole thing becomes namespace kinematics. I am keeping the sizes in the same header, not splitting them off, so that a single include gives both the sizes and the functions that use them.

In the main menu window's header, every array sized by the axis count moves to kinematics::kAxes. That covers the scroll bars, spin boxes, limit labels, jog radio buttons, the stored joints and the currentJoints() accessor. The width stays six, so nothing changes in behaviour. The same rename reaches the menu's source, the IK configuration struct, the painting code and the parameter-block filling, and I still need a search for any remaining chain:: uses. No new test is needed for the rename itself; the build catching any leftover chain:: is enough. Tests should instead pin the angle-rule round trip j → t → j and the forward kinematics result.